The Julian-day tests only round-trip a dozen hand-picked years through JulianDay and JulianDayToDate. Each result is checked against the other function, not against an independent answer, so an error both share goes unnoticed. The data-input dialog accepts any year from 9999 BC to 9999. Far back, the Julian day number goes negative, and a conversion that truncates there puts the date off by one day. I want every year the dialog accepts checked at midnight, noon and the day's last second against a day count the tests work out themselves, so charts for remote dates land on the right day.

Today the round-trip test walks a fixed list of years from -4000 to 3000, one day per month at 6.5 hours, with a special day for October 1582. It calls JulianDay, subtracts DeltaTDays of the result as an approximation, feeds that to JulianDayToDate and expects the same date back. Nothing in it says what the right Julian day is. A shared error in both directions passes. So does anything below -4000, and that is exactly where trouble is likely. Before 4716 BC the Julian day number of a date is negative, and a conversion that truncates toward zero instead of flooring gives the day before. The old list never reaches that region.

I want the expected value to come from somewhere other than the code under test. That means a small calendar day count in test support that the engine does not use. It should have a Midnight for a date, a sweep of dates across the dialog's range and the chart's Delta T in days. The same support can then serve the data-input and database-record tests, which need the same sweep. I prefer this to extending the hard-coded year list. A list only grows by guesswork, while a sweep of every year covers both eras, year 0, and the Julian/Gregorian switch in 1582 without anyone having to pick them.

Each case checks two things. First, JulianDay of the date and hour must equal the universal Julian day plus ChartDeltaTDays. The tolerance is about 1e-7 days, because JulianDay takes its hours as a float. Second, JulianDayToDate of the plain universal day, with no Delta T, must give back the same day, month and year, and hours within a thousandth of an hour. Going back from the plain day drops the old approximate Delta T subtraction. The three hours are 0, noon and 23:59:59. They catch truncation at the start of the day, the half-day offset of Julian days, and rounding that spills past midnight.

A sweep of this size can fail thousands of times if the negative-day bug is real. I report each failure with the date, hour and both Julian days, and stop after ten so the output stays readable. If the sweep does expose the truncation, the conversion in astromath itself will need a look and probably a fix to floor instead of truncate. The test has to pin the dates down either way.